When the window's close box is clicked again in the same moment the leaving question is answered No, that request is lost: the question never comes back and the window stays open. Also, a banner waiting for the first paint can start behind an open leaving question. Every close request should bring the question, and waiting work should start only after a No.

Right now, while `asking_` is true, `closeEvent` and the event filter on the window handle ignore every further close request and fold it into the open question. That is right while the message box is on screen. But after the user answers No, the box is hidden and `Form_Unload` has not returned yet, because the rest of the events that came with the answer are handled first. A close arriving then is a fresh request, yet it is swallowed. To tell the two cases apart, I look for direct child QDialogs: if there are some and none is visible, the answer is already in, so I set a flag. `closeEvent` then repeats `Form_Unload` while the answer is No and the flag is set. When there is no box at all, as with a test answerer, the request is still folded in.

Separately, `runAfterFirstPaint`'s deferred callback must do nothing while `asking_` is true. After a No, if the window has painted and `onFirstPaint_` is still pending, it is run again. `whenShown`'s comment needs updating. Tests should send the close through the window handle during a No and expect a second question. They should also check that a whenShown callback waits under the question until the No.